When Calculate Performance is refused because the design changed after it was calculated (the unit switched to inches, or a new thickness typed), the refusal must leave the last good results alone. That means the stored performance grid and its design serial, the open results window with its values, the enabled output buttons and the Performance Data Files menu. When the user puts the unit or thickness back, the outputs should work again without recalculating. Nothing pins this behaviour today, so a regression could quietly wipe results or grey out controls after a harmless refused click.

The header of calculate_performance says that with the thickness box or the unit changed since the design was calculated, it refuses with a message and writes nothing. That covers the records. The window around it also acts on a click, though: it may clear the results form, disable the chart and Excel buttons, or turn off the data menu before or after calling the calculation. I still need to check the perf_window click handler to be sure that on a refusal it leaves those as they were. The existing test, without_a_calculated_design_the_calculation_refuses, only covers the case where there was never a result to keep.

I'll add a test to the perf_window suite that first designs and calculates successfully. It then captures the flow grid, design_serial, and the max_speed and Label1 texts from the results form. Two rows drive the refusal: checking dimens2 (inches), and typing "12" into the thick box. Each row also has a way back, checking dimens1 or typing "10". "10" is probably the thickness the fixture designs with. The rows are a small table of std::function pairs under SCOPED_TRACE, so a failure says which change caused it.

After each refused calculate, the test expects exactly one message. I only check the count, because the wording names what changed and differs per row. It also checks that perf_res is still loaded with the same two texts, and that the grid and serial are unchanged. create_charts, export_excel, calc_perf, the GT simulation button, combo and fluid must all still be enabled, with objectName in the failure output, and so must mnudataperf.

Then the test reverts the change and triggers mnudataperf, with the five save paths queued, to show that the kept results are still usable and not merely visible. It expects no messages and a ripple.txt on disk. It removes that file so the second row proves its own write rather than passing on the first row's file. Doing this needs QAction for trigger, filesystem for the paths, and functional for the row lambdas. If the window handler turns out to reset state on a refused click, it has to be fixed so that a refusal returns before touching the form or the controls.